The test suite repeats the same checks in several files: each GPU test compares frame rows its own way, and message-length limits are restated locally. The Windows platform tests also check memory mapping, which is not Windows-specific. Each check should live in one place.

Several test files carry their own row-by-row memcmp helper, each working out bytes per row differently, and two files restate their own cap on message length. Those are moving to one shared same_rows and to renderer::kMaxUserMessageBytes. This file has a similar overlap. Its CanMapMemory test checks that can_map_memory grants 0 bytes and 64 MiB and refuses SIZE_MAX / 2, "committed and released at once". That is a property of the memory probe itself, not of how the Windows build names the system or moves data through the global heap. The other Windows tests, such as the os_version_line check and the global_block clipboard-style tests, stay as they are.

I am removing the test here rather than keeping a second copy. The frame-memory tests already drive allocation through context.memory_available and renderer::can_map_frame_memory. I still need to confirm that can_map_memory's accept and refuse cases, including the refusal of an impossible size, are pinned somewhere the Windows build still runs. If they are not, they should be added there, so that coverage of the probe is not lost when it leaves this file.